The table definitions and the list of fields that database revision 8 adds are kept in the revision code itself, while test set-ups repeat their own seeding. Nothing checks that they match one description of the database. The schema should be described in one place, with the revision and the tests reading from it, so they cannot drift apart. The settings-window tests for revision 8 must keep passing against that shared description.

Today the revision code keeps its own CREATE TABLE strings for HistoricoTasasUSD and Registros. It also owns CamposRevisión8, the ten yes/no permission fields it appends to the module's Usuarios table. This test file uses that list twice. It first checks that none of the fields exist before the revision runs. After the revision it checks that they are appended, in order, after the existing columns. Other tests keep their own helpers for inserting users and rights rows, so the shape of the database lives in several places at once.

I am moving the definitions into a schema module, Esquema. The revision will create missing tables from DefiniciónTabla, and the field list will become CamposPermisosRevisión8 in that module. The revision header will no longer declare the old function, so this test must include core/Esquema.h and switch to the new name. Each assertion stays the same. The name now says plainly that these are the permission columns.

The revisionDesmarcada test needs one more step. Once the revision-7 fixture is built from the shared schema, the Metodo value in ConfiguraciónMódulo is probably no longer the value the test relied on. It might even be empty. The test checks that unticking the box saves the shown values unchanged, so it needs a known starting point. I will set Metodo to 1 right after the fixture is built and before the window opens, so the comparison does not depend on a default. The other tests should still pin down the same facts: the revision leaves existing columns alone, appends the permission fields in order, sets the level to 8, and provides every field the session set-up reads.